The PostgreSQL concurrency tests for the closed period check two workstations in only one situation: one writes an order or a line into last month while the other accrues last month's advance. Nothing checks the opposite case, where the advance that closes last month is rolled back while the other workstation writes into that month. A write that comes first should be refused as closed. A write that comes after the rollback should wait for it and then be taken, never refused on a stale view. The rollback itself should always succeed.

The file already runs every interleaving of two sessions' statements against a server. It uses Session, Schedule and the interleavings helper. A statement blocked on the other session's lock is detected through pg_locks and left waiting, and the schedule carries on with the other session. The existing cases pair a writer with Add_Avans: a line is either refused as closed or counted in the advance. The header comment states that promise. It says nothing about a month being opened again.

Rolling an advance back reopens its month, and that path has its own timing problem. If the rollback has run but not committed when the writer's insert arrives, the insert must not read the month as closed and refuse. It has to wait for the commit and then go through. If the writer runs first, while the advance still stands, the refusal is correct, and the rollback must still go through afterwards. A wrong refusal here would turn away a legitimate entry. A write slipping in before the month is open would break the closed period.

I'll add a data-driven slot, writerAndRollback, next to the existing ones and reuse the same machinery rather than building a new harness. The fixture writes one distributor, one good, an order on the third day of last month with a line, and calls Add_Avans once, so last month is closed by exactly one advance. Session b inserts into DElete_Avans and commits. Session a has two writer kinds, each followed by COMMIT. One adds an ORDER_LINE to order 1. The other inserts through Order_Insert with a date on the tenth day of last month. Each kind carries its own expected refusal: Closed plus "строку заказа этого периода добавить нельзя" for the line, and Closed plus "заказ с такой датой добавить нельзя" for the order. Each kind also has its own count query, on ORDER_LINE or on "ORDER".

I won't write an expectation table by hand. I'll derive the expectation from the order string: if a's first statement comes before b's first statement, the write is refused and the count stays at 1. Otherwise the write is taken and the count is 2. This covers the case where b's uncommitted rollback makes a wait. The Schedule should show that as a lock wait and release it once b commits. In the refused case, a's COMMIT follows an error, so that transaction ends without the row. The test relies only on the final counts, not on which locks the failed statement held. Every interleaving should also let the schedule run to completion without a deadlock, since schedule.run is verified.

The test should pin down several things. a.refusal() is exactly the expected message or empty. b.refusal() is always empty, so the rollback is never refused. After both sessions close, AVANS is empty. The writer's table holds 1 or 2 rows as derived. The sessions sit in their own scope, so they are closed before the final checks run on the fixture's connection.

The file's opening comment also needs updating. It should say that the other session may roll the advance back, and that a month being opened again takes the line once it is open. Beyond that, nothing else in this file has to move. The existing writer-versus-accrual slots stay as they are.